Turning the sound on or off during a run is held back like the other board commands until the run ends, so the run's tone can't be silenced or started while it plays. The sound toggle should act at once. The drawing's accessible description, which says whether runs are heard, should read the same on desktop and web.

Each `BoardCommandDesign` today carries only a caption, a key and whether it is checkable. Nothing tells a front end that a command may run during a run, so the Sound entry is probably held back with the rest. I'll add a `neverWaits` flag and set it only for `soundCommand`. The header comment says why: only a command that changes nothing a run reads may be handled at once. Copy, save, clean board, full screen, help and theory stay false. The Qt `addBoardCommands` puts flagged actions in a `neverWaiting` list, and `pageDesignJson` exports the flag for the web page.

The description is the second part. `AccessibleDrawing::updateDescription` joins the picture text and `soundOnDescription` itself. The web page gets `soundOn` text through the page design and probably joins it in script. I'll move that join into a shared `drawingDescription(picture, soundOn)`. Then `lumorix_drawing_description` takes the sound state, and the `soundOn` key leaves the JSON. The web script that used that key still needs a look. Tests should pin down that only Sound has `neverWaits`, and that the description is the bare picture text when sound is off and the picture, a space and `soundOnDescription` when it is on.